The lab window is getting editors for per-channel gains and metal discs. A row typed there should be refused with exactly the same words the command line uses for --gain and --metal. Today those checks exist only inside the command-line parser, so the window cannot reuse them.

Today ParseGain and ParseMetal do their own checks inline. The channel must be a whole number with 0 <= channel < SinoChannels, the factor must be above 0, and the radius must be above 0. Each failure throws a CLI::ValidationError, and the channel message hardcodes "0..728". The window's row editors need the same judgement without CLI11 and without exceptions. So I am moving the checks into option_bounds as GainProblem and MetalRadiusProblem, which return a short description of the problem, or "" when nothing is wrong. The parser then prefixes the quoted value, and the window shows the bare words. I am building the channel range text from SinoChannels - 1 so it cannot drift from the constant, which means including field_geometry.h here.

The window feeds NaN for anything that fails to parse. The old factor and radius comparisons let NaN slip through: NaN <= 0 is false. So I am adding explicit std::isfinite checks, which also refuse infinities. Tests should pin down the exact messages, channel SinoChannels - 1 accepted and SinoChannels refused, fractional and negative channels, a factor and radius of 0, NaN and inf, and "" for a valid gain or radius. The parser's --gain and --metal error text should stay the same.